Status reporting in the main window is inconsistent. Some actions set the persistent status label and a transient status-bar message. Others only flash a transient message, and each call site repeats the pairing by hand, sometimes with a null check and sometimes without. Printing and PDF export should report status the same way as the other file commands, so behaviour stays uniform and easy to maintain.

In the print and PDF export paths, the code calls statusBar()->showMessage directly. After a successful print it shows a timed "Sent … to the printer" message. After a PDF export, success sets m_statusLabel to "Exported" and failure sets it to "Export failed", each paired with a longer status-bar message. The same two-step pattern appears in the import, export, trash, settings and file-open paths. One of those, openFiles, guards m_statusLabel against null and the rest do not. That duplication is the real problem: it drifts easily.

I am routing everything through two MainWindow helpers. showStatus updates the label and the bar together. When given only one message, it uses that message for both, as in "Import cancelled…". showPassingStatus only flashes the bar, which suits the print confirmation because that one never touched the label. I think two helpers read better than one with a flag. Both take an optional timeout, and the PDF failure passes none, so that message stays until it is replaced. The null guard probably belongs inside showStatus. A test should check that label text and bar text match the old pairs, including the timeout on success and none on failure.